QML views cannot reach the shared security state (authentication and which sensitive clipboard items are revealed), so sensitive-content handling in the UI has no common source. Expose one security context per scope to QML, and make revealed items clear again when the window is hidden.

Today prepareEngineUi builds the theme, icon provider and font and theme-mode notifiers from the scope and wires them into the engine. Nothing security-related reaches QML, even though authProvider and revealedSensitiveItemIdsProvider already exist. I am adding a securityContextProvider that combines auth, revealed ids and the analytics service into a SecurityContext. I then hand it to QML through EngineSingletons::provide at the end of prepareEngineUi. I prefer that to exposing each notifier separately because views need one coherent object, and it matches how this function already pulls everything else from scope.

Startup calls clearWhenHidden(engine.window()) right after prepareEngineUi, so hiding the window re-hides revealed items. The scope caches the instance, so QML and startup share the same object. That is probably worth confirming, along with whether prepareEngineUi runs on other paths where the window is never hidden. A test should check that QML resolves the singleton to the scope's instance, and that revealed ids are cleared on hide.